When an image is opened through the backend library's own file opening, on the single-file path without a file-IO handle or on the multi-file segment-list path, the files it opens are not tracked the way files we open ourselves are. Every file the library opens for the device should be watched too.

In open_checked_file, when the backend has no open_file_io_handle, we pass the path straight to b->open and the library opens the file itself. In open_library, we glob the segment names and hand the whole list to b->open_list, and the library opens each segment. In both cases no file passes through our own I/O layer, so os_file_watch_name never sees these paths. Probably the file-IO-handle path already routes opens through code that registers names, which is why only these two branches miss them.

The simplest fix is to register each name just before the library call: the single path before b->open, and each entry of names before open_list. This has to happen before glob_free releases the array. Wrapping or intercepting the library's opens would be far more intrusive. If the open then fails, the names stay registered. I still need to check that os_file_watch_name tolerates that and tolerates duplicate names. A test should open a multi-segment set and a single file through the library path, then check that every segment name is watched.